A multipart/alternative message currently comes out with its first, plain form as the body and every later form stored as an attachment, each with its own temp file. It should show only the plainest form and store none of the other forms.

ParseMultipart skips to the first separator line and then keeps calling ParseHeader and ExtractPart on each part until the closing boundary or the end of RawBody. Every part after the first is probably treated as an attachment and written out. That fits multipart/mixed, but in multipart/alternative (RFC 2046 5.1.4) the parts are one piece of content in several forms, with the plainest first. The HTML copy then shows up as an extra attachment and leaves a stray temp file.

I want to stop after the first part when the message's ContentType contains MULTIPART/ALTERNATIVE, compared in upper case, and leave ExtractPart alone. The best place is the loop condition, so the first part is still parsed exactly as it is now. A test should use a plain part followed by an HTML part and check three things: the body is just "plain", the attachments are empty, and no new temp file exists, including no "text.tmp".